When a book names a program to run, the reader decides whether that program is the book's own or comes from elsewhere. Today that decision can be fooled. A link inside the book folder that leads to a system shell, or a link in the media folder that leads to a system folder, counts as the book's own. So does anything in a media folder the book itself names as the root, the home folder or one of its ancestors, the shared temporary folder, or a system folder. Only programs that truly live in the book's folders should count as its own. A media folder the user picks in the dialog should still be honoured.

The resolver currently places a program as the book's own when its path sits under the book folder or under the media folder. It probably judges this by the path as written. A name like "tool" or "media\bin\sh" looks like it is inside the book even when it is a link to /bin/sh or /bin. The media folder is also taken at face value, wherever it points. Because the book can name that folder itself, a book that names "/usr/bin/" or the home folder makes everything there look like its own.

I see two causes, and I want one answer to both. First, whether a program is inside a folder has to be judged on its real location after links are followed, not on its spelling. Second, a media folder that comes from the book rather than from the user is a root only if it is a plausible folder of the book's own. It must not be the root, the home folder or one of its ancestors, the shared temporary folder, or a system folder or anything inside one. It also must not be a link that resolves to one of those. A folder elsewhere, such as a CD mount, is still fine. When the user has chosen the folder in the dialog, their choice stands, even for /usr/bin.

I mean to put this judgement into a roots object built from the book folder, the media folder and whether the user chose it. resolve would pass that "chosen" flag through and ask the object, so both always agree. I prefer this to piling more prefix checks into resolve itself. Other callers that need the same "is this the book's" answer can use the object directly. The test checks this agreement by asserting both with the same expected value for every row. Other callers of resolve probably need the chosen flag threaded through from wherever the media folder is set, and that still needs a look.

Edge cases for the test: the book's link to a shell and a relative path through the book's link to a system folder must land outside while keeping their arguments. An absolute quoted path through such a link must land outside too. The media table should cover the book's own media folder, an outside folder of its own holding a program, /usr/bin, a folder directly under /usr/lib, "/", the home folder, the home folder's parent written with "..", /tmp, the link inside media, and /usr/bin chosen by the user. The ".." row means normalisation must happen before comparison. The fixture creates the two links once in initTestCase with QFile::link, next to the existing tool.exe and media/tools/Run.exe.

The test should pin down the place given to each command and that the roots object gives the same answer. It also keeps the arguments split correctly when the program is refused as the book's own, so the decision changes nothing except the place.